Rendering a stage frame runs entirely on the calling thread. Each display object paints its pixels straight into the frame bitmap, one after another, so large frames are slow and the machine's other cores sit idle. Frame rendering should spread the painting across worker threads. The picture must stay exactly the same, and warm frames should still allocate nothing.

Right now `Stage::render` recreates the frame bitmap when the size changes. Otherwise, unless `firstPaintOfChildren` reports that the children cover the frame, it fills the frame with the stage colour through `frame_->fillRect`. Then it calls `DisplayObjectContainer::render(*frame_, DrawState{})`, and every object paints into the bitmap right away through its own Painter. That immediate painting is what ties everything to one thread. I'm changing rendering so that objects record into a drawing list, which is then painted in horizontal bands by the worker pool. For the stage, that means wrapping the frame in `render::DrawList::draw`, recording the background fill as a command, and passing the list to the container's render.

I could parallelise inside each Painter instead, but that only splits single primitives and still serialises objects. Recording the whole frame lets every band replay all commands in order, so the output doesn't depend on the band count. The background has to be recorded as the first command, because painting it directly before the list would race nothing but would break ordering if anything painted earlier. A freshly resized frame is already filled with the colour, so the fill is skipped then. The fill rect uses `width_`/`height_`, which match the frame at that point. Zero-sized stages still skip the children.

The container, Graphics and BitmapData render paths all need to move to the list as well. Self-draws have to flush and keep a copy. Tests should check that a banded frame matches a single-band frame pixel for pixel, using `setBandEverything` on small pictures.